The simavr proof for the PWM generator keeps its own copies of several things other simavr proofs need: the clock-select divisor tables from the datasheets, reading 8- and 16-bit registers back from the bench output, and the list of ATmega16/32 Timer0 CTC cases simavr 1.6 gets wrong. The time-base and counter proofs now need the same knowledge, and keeping separate copies invites drift. The PWM proof is also heavier than its job requires. It carries an intermediate record of every case and a before/after comparison against an old configuration file without the extra tops. That comparison no longer matters and should go. Each PWM case must still be checked against what it announces, as it is today.

Today the PWM proof builds a programme per component in `courir`, runs each case once in simavr, and fills a `Relevé` per case holding the generation result, the kind of measurement, and the measured frequency and duty cycle. The test body then walks those records a second time to apply the tolerances, tracks the worst deviation, and prints a per-component summary. Three pieces of datasheet or simulator knowledge sit locally in this file: the `Prédiviseur` enum with `diviseur` for the normal, asynchronous and power-of-two prescalers, the `lire8`/`lire16` lambdas over the `registre_0x…` keys, and the inline test that ATmega16/32 Timer0 ignores WGM01. The time-base and counter proofs run into the same ATmega16/32 Timer0 CTC limit of simavr 1.6 and read registers back the same way, so this knowledge belongs in the shared test tools.

I plan to move those three pieces out. The CTC quirk becomes `ctcNonSimulé(mcu, timer)` in `OutilsAvr`, so the new interruption proof can combine it with its own ATtiny25/45/85 Timer1 exception. Register reading becomes `registre(m, adresse, seize)` in `OutilsInterruptions`, which now includes gtest and the base-de-temps generator. The divisor lookup becomes `diviseurFiche(t, cs)`, which works the prescaler family out from the timer itself. Before dropping the mask here, I still need to check that it masks the CS bits internally (7, or 15 for the power-of-two timer), because I now pass the raw config byte. `adresseVariable` in `OutilsInterruptions` also goes, and callers use `OutilsAvr::adresseSymbole` instead.

With the helpers shared, the record no longer earns its place. I'll merge `courir` and the checking loop into one `vérifier(d, c, F, parMesure)`. It generates the lines itself, keeps only the `RésultatGénération` per case, and applies the tolerances at the point where the frequency and ratio are known. The tolerances stay the same: measured against announced within 0.1 %, the ratio within one count, and the wanted frequency within 0.1 % when the line is reachable. I'll drop the separate check that the announced frequency matches the wanted one, since the two remaining checks together already bound it to within roughly twice that margin. The per-component summary with maximum deviation shrinks to one line of totals by measurement kind. The elf is now named after the MCU, because the second caller that needed a distinct name is going away.

That caller is `PorteuseServoEtMoteurAvantEtAprès`, which strips the `Sommets…` attributes to rebuild an old file and compares. It served to justify the added tops. The unit test that compared against the old file is leaving the calculator tests too, so both go together rather than keeping a file-rewriting fixture alive for one comparison.

Edge cases to keep: the simulation time must still be set for both the pin and counter measurements and not for register-only ones. Hoisting it behind `mesure != Mesure::Registres` does exactly that. The `mesure` value is recomputed in the second loop from `mesureSimavr`, which is deterministic, so it matches the first loop. The Timer2 halving for old ATmegas at prescale 32 and the `décalageRapide` offset in fast PWM stay as they are. Phase-correct mode still derives the frequency as F / (2 N TOP).

The test itself pins down the same property as before: every output, every mode, three frequencies and two duty cycles per component, each as announced, with at least 8 components simulated. What changes is that the helpers it relies on are now exercised by the time-base and counter proofs as well.